The HTTP service's find and compare endpoints can rank documents only the documented way. The library and the command line are gaining a length-aware ranking, in which rare words weigh more and long documents must match more often. The service should offer it too, through a "ranking" request parameter taking "documented" (the default) or "length-aware". Any other value should be refused with a 400 error.

Today Service::find and Service::compare fill a SearchSettings from the request parameters. Hit count and, for find, the associate and split flags come in this way, while stored texts are always set, but nothing chooses the ranking, so the service never uses the length-aware option. I'll add a small rankingParam helper beside flagParam. It maps an absent value or "documented" to VESKOR_RANKING_DOCUMENTED and "length-aware" to VESKOR_RANKING_LENGTH_AWARE, and throws RequestError(400, "ranking must be documented or length-aware") for anything else. That way a typo fails loudly instead of quietly falling back. The accepted words are the same as the CLI's --ranking choices, so users learn one vocabulary.

In find, the ranking only matters for document searches. Even so, I want to validate it for every kind, so that a bad value on an entries search is not silently accepted. For that reason I set it unconditionally and note this in a comment. Compare always concerns documents, so it takes the parameter directly. How the settings reach the engine still needs a look, to confirm that the ranking field is honoured on the document path. Tests should pin down the default, an explicit "length-aware", the 400 on an unknown value, and the 400 on an entries search.